The CLI test harness starts child processes through a process-spawning helper that lives in the product's platform layer. That ties the test support code to production internals. The harness should instead use a process-running facility owned by the test support area, so tests can launch the CLI and probe the environment without depending on the product's platform namespace.

Right now the harness includes "platform/process.h" and refers to korvane::platform::process_options and korvane::platform::run_process in two places. The first is the lazily computed check in can_drop_privileges, which runs sh to test whether the uid is 0 and whether setpriv is available. The second is cli_test::run, which sets the working directory, scratch directory, environment overrides and file_size_limit, then launches argv. Test code reaching into the product's platform namespace couples the suite to production internals. The plan is for a support/process.h header, next to the existing support/target.h, to provide the same process_options and run_process in the test support namespace. Since this file is already inside korvane::testing, the unqualified names should resolve there.

I am keeping the call sites as they are and changing only where the names come from, not adding a wrapper around the platform call. The option fields used here (scratch_directory, working_directory, environment with optional values, file_size_limit) and the result fields (started, exit_status, signal) still need a look to confirm the support version keeps the same names and meanings. Otherwise these tests would quietly change behavior. The privilege probe and the existing EXPECTs on started and signal should keep passing with the new header.